The auto-scheduler spends avoidable time as the timetable grid's per-teacher and per-venue index grows in steps while lessons are cleared and placed. The index should be sized once, up front, from the known teacher and venue counts, so a scheduling run goes faster while results stay identical.

The grid keeps buckets of time references per teacher and per venue, laid out flat, with the index computed as key times SlotCount plus slot. Keys at or below zero are skipped, so numbering is 1-based and the highest key needs room for key plus one blocks of slots. The bucket lookup probably grows the vector on demand, so a run that touches many teachers and venues pays repeated reallocation and copying of the bucket vectors. I plan to add a reserve method on KBGrid that, for both bucket sets, resizes to (max(keys, 0) + 1) * SlotCount when it is smaller, and never shrinks.

I call it in RunAutoSchedule before ClearAutomaticLessons, because that is where the working set's teacher and venue counts are known and before any bucket is touched. If SlotCount is zero, it returns early. Negative counts are clamped to zero. I keep the on-demand growth as a fallback for keys beyond the reserved range. The header needs the declaration, and std::max needs its include. A test should check that the sizes match after reserving, that a smaller request leaves a larger vector untouched, that zero slots does nothing, and that schedules come out unchanged.